The compare tool's paired, reliability and MDC-based change outputs need to cover face measures, such as the left eye's closure percentage from OpenFace recordings, with the same care as other measures. For a paired pre/post study, paired.csv should give the face measure's before and after means, mean change and SD of change. reliability.csv should give its bias and MDC95. A later run given that reliability table through --mdc should report each subject's face change next to the right MDC. Clinicians judging eye-closure recovery depend on these rows being present and matched correctly.

The compare tool reads a study table with file, group, subject and condition columns. It already has --paired, --reliability, --mdc and --out options that write paired.csv, reliability.csv and changes.csv. Each row in these tables is keyed by kind, name and measure. Face rows use a kind of "face", a name like "eye_opening_mm/L" and a measure like "closure_pct". I can't be sure that face rows reach all three outputs with the right values. The riskiest step is the --mdc path. There, changes.csv has to find each row's MDC95 by reading a reliability.csv written by an earlier run and matching on that key. A slash in the name, or a kind that is handled differently, could quietly break the lookup and leave the face MDC empty or wrong.

I don't plan to reason about this through internals. I want a test that builds a study small enough to check by hand. The file already has a closing_left_eye helper, which I'm assuming produces a recording whose left eye closes by a given fraction. Three subjects close by 30, 40 and 50 % before and by 10, 15 and 20 % after. The per-subject changes in closure_pct are then -20, -25 and -30. That gives a mean of -25 and a sample SD of exactly 5, since the deviations are ±5 and 0 and the variance is 50/2. These clean numbers make the expected strings unambiguous at the tool's four-decimal formatting.

The test runs compare twice. The first run uses --paired pre post together with --reliability pre post. From it I check the paired.csv face row: mean_before 40.0000, mean_after 15.0000, change -25.0000 and sd_change 5.0000. I also check that reliability.csv's bias for the same key is -25.0000, and I capture its mdc95 string as it is, without recomputing it. That way the test doesn't hard-code an MDC formula that belongs to another part of the code. The second run uses --paired with --mdc pointing at that reliability.csv. In changes.csv I find subject s1's face row and expect a change of -20.0000 and an mdc95 equal to the captured string. This is what proves the key round-trip.

There are edge cases to guard against. If no matching row exists, the row lookups would silently pass, so I assert that the paired row and the MDC string are not empty, and that find_if finds s1. If the run fails, the failure message should show run.err. The test needs the OpenFace demo data, so it is gated with REQUIRE_TESTDATA on openface/smile_demo.csv.

If this test fails, the code that writes face rows, or the code that looks up the MDC by key, still needs a look. Whether anything besides the test has to change depends on what the run shows. The main thing the test pins down is that face rows appear in all three outputs with the arithmetic above, and that the MDC is matched by its full key.